Appending a child node and splicing one attribute chain onto another are tiny operations that run for every element and attribute built during tree construction. Today they are out-of-line calls that cannot be inlined. They should be inlinable, with behaviour exactly as it is now.

Right now `CXmlAttributeChain::Splice` and `CXmlNode::AddChild` are only declared in the class bodies and defined in the source file. Each is a handful of pointer updates. `Splice` links `other`'s first record after `myLast`, or makes it `myFirst` when this chain is empty, then adds the counts and empties `other`. `AddChild` takes ownership, sets the parent, appends to the sibling list and bumps `myChildCount`. Because they live in another translation unit, callers probably pay a real call for work this small. I want to move the bodies into the class definitions, where they are implicitly inline, and delete the source-file versions so nothing is defined twice. Enabling link-time optimisation would also help, but it depends on the build setup; defining the bodies in the header does not.

While moving `AddChild`, I fold the early null check into `release()`. Releasing an empty pointer yields null, the `if (added)` skips the linking, and null is returned, so nothing changes. I also write the first-or-next link as a single conditional assignment, which is what `Splice` already does. Tests should pin down these cases: a null child returns null and leaves the count unchanged. The first child becomes both first and last, with its parent set. Splicing an empty chain is a no-op. Splicing into an empty chain adopts `other`'s first, last and count and leaves `other` empty.